The side-channel metadata reader can freeze or pile up work. A pattern from the backend is run on the main thread, so a costly expression against a large page stalls the UI for as long as it searches. A server that sends a byte now and then never trips the current time-out, so a request can hang indefinitely. Each poll also starts a fresh request even while the last one is still running. Searches and requests should end within a bounded time, the main thread should stay responsive, and only one read per channel should run at a time.

Today `extract` builds a `QRegularExpression` and matches it on the calling thread, which in practice is the main thread: `fetchHTTP` calls it straight from the network callback, and `readWebSocket` calls it inline. The only guard is `text.left(kMaxSearchedText)`, which caps the input but not the work. An expression that compares a long back-reference at every position can still search a quarter-megabyte page for seconds while the UI stops. The same `left` cut can also split a surrogate pair at the cap. For pieces joined by "|||", `extract` calls itself once per piece and nothing limits the total.

I want a search that has a deadline and runs off the main thread. `QRegularExpression` cannot be interrupted, so moving it to another thread alone would still leave a core busy long after the reader has stopped caring. I plan to put the matching behind a helper in `boundedsearch.h`. It will take the leading part of the text without cutting a character, and its `firstGroupOne` returns either group one or "abandoned" once a shared deadline passes. `extract` gains a deadline overload, and the old signature keeps `kSearchTime` from now. If any pattern is abandoned, the whole result is nothing, even when an earlier pattern found its part, because a half title is worse than none. A single pattern that finds nothing still gives nothing. "|||" patterns that find nothing still give an empty string. The manager runs searches on its own `QThreadPool` limited to one thread, so a flood of hostile patterns queues up instead of taking every core. Each result comes back through a queued `invokeMethod` and a reply table keyed by id. The destructor waits for the pool, which costs at most one search deadline.

The network side has the matching flaw. `setTransferTimeout` counts only silence, so a trickling server keeps a reply alive for good, and each poll adds another. I will drop that and instead arm a `QTimer::singleShot` on the reply. It aborts the reply once `m_requestDeadline` has passed, whatever bytes are arriving. The default is `kRequestDeadline`, and a setter lets tests shorten it. Parenting the timer to the reply means it disappears with the reply.

To stop the pile-up, `fetch` will coalesce. It keeps a list of pending reads keyed by channel. A call for a channel already being read only appends its reply and gets that read's answer. `finishRead` takes the waiting list before calling the replies, so a reply that calls `fetch` again starts cleanly. WebSocket polling needs care here. The answer to one message is read on a later call, so the send must still happen on every call, including coalesced ones. That is why I move it from `readWebSocket` into `fetch`. `readWebSocket` then only reads the last result, and if it has one, passes it to the bounded search.

Smaller cleanups come with this. A `Reply` alias replaces the repeated `std::function` signature, and `answerLater` replaces the repeated queued empty answer. The header needs the pending-read struct, the pool, the id counters and the new constants. The doc comments must say that searches never run on the main thread and that reads are shared.

Tests should pin these points. A hostile expression on a large page must leave a main-thread timer ticking with no long gap, and process CPU time must stop rising soon after the deadline. A trickling page must fail within the request deadline, and repeated polls must never hold more than one connection open to it. "A pattern given up spoils the others" needs its own row. The cap must not split a four-byte character. The existing catastrophic-pattern row must still end with nothing.